This source file does not follow the project's formatting style. The includes are not in alphabetical order, and a few one-line function bodies sit on the same line as their signature. Bring it in line with the formatter's conventions so that formatting checks pass and later diffs stay clean.

Right now the file includes "app/messages.h" before "app/codecs.h". That breaks the alphabetical ordering within the block of project headers. Inside namespace Shell, setOpener and setStarter are written as single-line functions with their bodies in braces on the signature line. Neighbouring functions such as open and start put the opening brace on its own line. The mismatch probably comes from hand edits that skipped the project's formatter. I'll sort the two includes and expand both setters to the multi-line brace style. I won't loosen the formatter's rules to allow short inline functions, because that would make the rest of the codebase inconsistent.

This is whitespace and ordering only. Both setters still move their argument into g_opener and g_starter, and the two headers should be independent enough that swapping them changes nothing, though that's worth confirming by building. Other files may need the same cleanup. No behavioural test applies; the formatter check running clean on this file is the real verification.